When the exFAT folder reader comes to an entry whose set checks out but whose DataLength is larger than the whole cluster heap, it still hands that entry on. The impossible size then flows into the listing and into the plan's tallies, which distorts totals and the cluster counts. An entry like that should be reported as damage, naming the file, and then skipped.

Today ExfatFolderReader::next returns true as soon as ExfatEntryDecoder reports Result::Entry. Nothing compares dataLength with the volume's geometry. The exFAT listing copies raw.dataLength straight into entry.size, and it uses that size as a sub-folder's stored bytes. So one corrupt length that still passes the set checksum can become an absurd file size in every total built from the tree. The cheapest check that holds for every volume is the heap size, clusterCount times clusterBytes, computed in 64 bits. No file can occupy more than that.

I put the check in the reader, not in the listing. That way every consumer of the reader gets the same filtering, and the warning goes through note() with the entry index, like the reader's other damage reports. The entry is dropped with continue rather than failing the whole folder. I deliberately leave firstCluster unchecked, because where the data starts does not change how much it occupies, and the chain is never followed. A test should build an entry whose dataLength is one byte over the heap, check that it is skipped with a note, and check that a length exactly equal to the heap is still returned.